Programs the widget host starts (extensions, the gallery, the URL opener) inherit the environment the host has tuned for itself. That includes G_SLICE=always-malloc from its self-restart and GTK settings such as GDK_GL. Those settings are meant only for the host, yet they change how the user's browser or an extension behaves. Children should get the user's environment as it was when the host started.

Today `main` checks whether G_SLICE is unset. If it is, main sets it to always-malloc and re-execs /proc/self/exe, and it only unsets the variable again if execv fails. So once the host is running, G_SLICE is in its environment. Every child started through `platform::startChild` uses `execvp` with the host's `environ`, so each child inherits G_SLICE along with whatever GTK tuning the host applies later. My plan is to take a snapshot of `environ` as the very first thing in `main`, before any tuning. That snapshot goes into a new optional `HostOptions::childEnvironment`, and from there into `ChildOptions::environment` for `startDetached` and into the extension limits. I considered unsetting variables around each spawn instead, but that is fragile and cannot restore a value the user had set themselves. The G_SLICE restart does not fit with this approach. A snapshot taken after the re-exec would already contain G_SLICE, and one taken before it is lost across exec. So I drop the restart and accept the memory it used to save.

In `startChild` I switch to `execvpe` and build `envp` before the fork, because the child must not allocate. When no environment is given, `environ` is passed as before. I still need to check that the extension launcher actually copies `limits.environment` into its `ChildOptions`. The test should pin down three cases: no environment given, where the child sees the parent's value; a given environment without the variable, where it is unset; and the user's own value. It should also confirm that the command is still found through PATH even when the child's environment has none.